The RS-485 tab relies on its owner to create its two poll timers, the fuel-sensor poll and the extender poll, and pass them in. The owner also has to stop them and push firmware details into the tab. Each tab should own its timers and its saved settings, so the main window no longer needs to know which tab polls what. This also makes tabs easier to add, register and test on their own.

Today Rs485Tab takes timer2 and timer5 as raw pointers from its creator, and every use checks for null first: the connect in the constructor, and the start and stop in CheckBox1Click. It overrides stopPolls and applyFirmware, reads and writes a SettingsValues, and keeps a private blinkHeartbeat. Because the timers live elsewhere, the window has to wire them and stop them by hand. I want the tab to build its own timers through makeTabTimer. Timer2 runs at 125 and drives Button12Click, and Timer5 runs at 1000 and drives RashirClick. The null checks can then go, because the timers always exist. The eight LLSAddr keys get declared next to the code that uses them, with a static_assert that their count matches rs485::kFuelSlots.

Settings become a SettingsSection, and console() becomes an override of the ConsoleTab interface. The tab stops overriding stopPolls and applyFirmware, and I drop the blinkHeartbeat declaration. Whatever used to call or handle these needs a look. InputsTab and GsmTab move to the same constructor shape, so their construction sites and the registration code must change together. Tests should check that ticking the CheckBox1 state starts and stops Timer2, that Timer5 fires RashirClick, and that the LLSAddr defaults "1" to "8" round-trip through the section.